The base enemy class has grown to know about every kind of enemy. Its hit handling is one large switch over the kinds (splitter, gravity well, snake, dasher, dasher shield), and it carries fields and states that only one kind uses: hit points, pulse speed, the snake head flag, the dasher's companion, and the Sucking and Aiming states. Every new kind, or change to an existing one, means editing the base. Each kind should own its special hit behaviour, its fields and its states, and the base should stay generic. Gameplay must not change.

Today TEnemy::hitByKind is a private, non-virtual switch on kind(). A splitter calls splitIntoSplinters, which flings three splinters away from the craft with increasing pushes and different spins. A dormant gravity well wakes into Sucking with a shockwave of waveRadius, and a sucking one loses hit points until it bursts. Only a snake head counts off snakeCount. A dasher removes its companion shield, and the shield itself cannot be killed. dispatchState names Active, Sucking and Aiming explicitly to reach activeStep, so the kinds' states live in the shared EnemyState namespace. Most kinds also write the same update: skipThisFrame, then dispatchState.

The base depends on its kinds, including a splinter header just for createSplinter. The fix I want is to make hitByKind a protected virtual hook. The base version returns true, which is what the default branch does now. Each kind then overrides it with its own case. The well's logic moves into TGravityWell::hitByKind, and the splitter's splinter code goes with the splitter. I could keep the switch and just move the fields, but then the base still has to change for every kind. A virtual hook removes that dependency completely.

For the states, I will stop listing them in dispatchState. Entering, Dying and Frozen keep their own branches, and every other state goes to activeStep. That way a kind can define Sucking or Aiming itself without the base knowing the values. I'll leave a comment saying 2 and 3 are taken by TGravityWell::Sucking and TDasher::Aiming, so nobody reuses them. Dying will go through a virtual dyingStep that calls updateDying by default. update becomes a non-pure virtual with the usual skip-then-dispatch body, so TGravityWell can drop its copy. waveRadius becomes a protected static constant on the base, because the well's wake and the craft's death both use that radius.

There are a few edge cases to keep. The shield's hitByKind must still return false, and so must a snake segment. The dasher must still remove its shield from enemies only, because the shield's particle was never in the particles list. The splitter must still give no push when it sits exactly on the craft. The well's pullEnemies uses a local isSnakeTail helper, which reads isHead. That can become a virtual isTailSegment on the base, overridden by the snake, so the well no longer reads a snake field.

The hit tests need to build the real classes instead of generic enemies tagged with a kind. Then they still check the same things: the splinters' directions and increasing pushes, the well waking into TGravityWell::Sucking with one non-destroying wave and then bursting, the shield surviving with shotsHit left at 0, and only a snake head reducing the count. The dasher test sets shield rather than companion and uses TDasher::Aiming.